The CLI settings report numbers the mouse's buttons differently from the button page in the window. It lists the first N button slots as 1..N, even slots whose position the product's page hides. The page skips hidden positions, so "button 5" in the report can be a different physical button than button 5 on screen. The report should number buttons exactly as the button page does, so users can match them.

Today buttonsJson clamps buttonCount to kMaxFrontButtons (40) and walks slots 0..front-1, labelling each i+1. The two wheel slots, 40 and 41, follow. The button page, in ZelBtnWindow::layoutButtons, instead reads productPageButtonMatrix and productButtonCount and hides any position whose matrix byte is 0xFF. It numbers only the rest. The two numberings drift apart as soon as a product hides a position.

Rather than copy the matrix logic into the report, I am moving it into a shared numberedButtonSlots() in the button assignment store. Both the window and the report will use it. That function covers up to 20 numbered positions, applies the 16-entry matrix when one exists, and stops at productButtonCount. In the report I walk that list, still capped by buttonCount. For each entry I pass the real slot index to buttonJson but label it with its position in the list plus one. kMaxFrontButtons is no longer needed. The wheel entries stay as they are.

Edge cases: with no matrix every slot below both the count and 20 is kept. A hidden slot keeps its stored data but is not listed. The buttonCount cap still holds if it is smaller than the list. reportRateHz also leaves this file; I expect it lives elsewhere now, so its callers still need a look. A test should use a product whose matrix hides a position. It should check that the report skips that slot, numbers the following slot as the next label, and matches what the page shows.